Screen reader users can't use the assist menu button in the main window. The button doesn't open its menu the way assistive technology expects, and the menu has no spoken name. The preview window's previous and next arrow buttons likewise announce nothing meaningful. All of these should be named and operable for non-sighted users.

AssistMenu sets a QToolButton to InstantPopup with menu_ attached. Build() clears and refills the menu whenever the language changes. Nothing gives the menu a title or an accessible name, so a screen reader probably announces an unnamed popup. An instant-popup tool button also probably doesn't respond to the "press" action that assistive tech sends. I'm wiring the button through a shared helper, OpenMenuForAssistiveTechnology, from a new AccessibleMenuButton header. That header is being added alongside and still needs a look. I'm not special-casing this one button because the helper can serve other menu buttons too.

The menu title and accessible name are set inside Build() from MSG2601, not in the constructor, so they follow language switches. The preview arrows get the same treatment in Retext(): names and tooltips from MSG2602 and MSG2603. The message catalogue needs those three keys. A test should switch languages and check that the accessible names update, and that triggering the button's accessible press action opens the menu.